The program ignores icon files that sit next to it in its folder. A user who puts an "icon.ico" there expects to see it on the main window, in the tray and on the blocked-state tray icon. Separate "trayicon.ico" and "blockicon.ico" files should override just those two uses. When a file is missing or can't be read as an icon, the program should fall back quietly to its built-in icon rather than show a blank one. This lets people tell instances apart and brand their own setups without rebuilding the program.

Right now the main window constructor in frmQuorvaneMain sets the object name, the title "Quorvane" and the clipboard alarm node. It never sets a window icon from files in the program folder. The program already keeps a Folders value in p_.folders, so the place to look for icons is on hand. What's missing is one piece of code that turns that folder into three icons: window, tray and blocked. I'll put that in a small ProgramIcons type with a static load(Folders) in ui/programicons.h. The window calls load once to get its icon, and the tray code can probably use the same result, though that still needs a look. Having one loader means the fallback rules live in one place and aren't copied into each widget.

The lookup rules are as follows. "icon.ico" stands for all three icons when it is present. Otherwise "trayicon.ico" and "blockicon.ico" fill their own slots. Anything left empty gets the built-in icon. A file that exists but fails to decode has to count as absent, so I check for a null QIcon or empty pixmap rather than just whether the file exists. The test writes a green icon.ico after the blue tray file is already there, so the file-level override has to take priority over the specific files.

The test gets a new slot, iconFilesOfTheProgramFolderWin, in TestMainWindow. It builds a TempFolder and checks that an empty folder still gives three non-null icons. Next it writes blue and red 16×16 ICO files and checks the middle pixel of the tray and blocked icons, and checks that the window icon isn't blue. Then it adds a green icon.ico and expects green everywhere. Finally it overwrites icon.ico with junk and expects the tray icon to go back to blue. The suffix "Win" probably means ICO writing depends on the platform's image plugin.